The favourites store and the site-permissions store each write their own Czech notice when their SQLite file is moved aside or cannot be used. The two notices differ in wording and structure for the same situations. Both stores should tell the user the same thing in the same form, and the messages should not drift apart again as more stores are added.

Favourites::take_notice switches on the outcome of file_.checked(). Usable and busy produce nothing. For moved_aside it takes the basename of checked.detail with g_path_get_basename and builds a sentence around it. For unusable it returns a fixed sentence. It sets notice_taken_ only when there is text to return. SiteAnswers::notice makes the same decision with ifs and its own wording, so the texts already differ. For example, one joins its unusable clause with "nelze použít ani odložit, … proto" and the other with "nelze použít:". I want one shared sqlitefile::notice that takes the Checked and three pieces: the subject phrase, the follow-up sentence for moved_aside, and the tail clause for unusable. The basename handling and sentence skeleton then live in one place. I prefer that over copying the switch into each store.

take_notice still has to set notice_taken_ only for non-empty text, so busy and usable leave it retryable. The shared helper must return empty for usable and busy. Its wording still needs checking against both callers' fragments. Tests should pin the exact texts for moved_aside, including the basename in quotes, and for unusable, and should check that busy leaves notice_taken_ false.